Searching the stored entries for a match, and wrapping many elements at once, both pay per-element overhead on their hot loops even when no Python code needs to run. I want these paths faster, with the same results, the same error reporting and the same resilience to comparisons that run code.

Today `Probe::matches` returns 1, 0 or -1. It settles the cheap cases itself: a dead referent is unequal, the probe's own callback-less reference is equal, and identity-comparing classes compare by pointer. Only otherwise does it set `ran_code_`, call `referents_compare` and refresh `item_by_identity_`. Because it also pins the borrowed entry before that comparison, any search loop calling it cannot scan borrowed entries cheaply. I will split it in two. One part answers without a call, using a Yes/No/Ask result from listops. The other does the comparison on an entry the caller already holds and keeps the `ran_code_` and class-refresh bookkeeping. Each caller of `matches` must move to this pair.

For wrapping, `wrap_all` and `wrap_each` call the out-of-line `wrap` for every element. An always-inline private helper, defined in entries.cpp as its only user, removes that call. It also goes straight to `PyWeakref_NewRef` when `state.weakref_names.holds()`, a flag whose meaning needs a check. `wrap` stays as a thin public entry. Tests should cover dead references, `__eq__` that mutates the container or changes the class, and errors raised during comparison.